Our large-block allocator rounds every request up to a whole 2 MiB large page and aligns it there. A small table therefore costs at least 2 MiB of address space. The node map's hash table comes from malloc and grows with realloc, and then every new slot is zeroed by hand. That writes, and so commits, the whole new half on each doubling, and the growth may copy. The table should grow without a copy or a manual zero fill. Small blocks should cost only whole small pages, and large pages should be kept for blocks big enough to use them.

Today `take` rounds the request up to `kGranule`, a 2 MiB large page. It maps one extra granule, unmaps the unaligned head and tail so the block starts on a granule, and calls `advise_large_pages`. `give_back` unmaps with the same granule rounding. `rounded` and `advise_large_pages` are both public. The node map does not use any of this. Its slots sit in a `unique_ptr` with a `free_deleter`. `grow` calls `std::realloc`, and then `memset`s the slots from the old capacity up to the new one.

Two costs follow from that. The first is the manual zero fill: every doubling writes the whole new half, so all of its pages get memory at once, even though an anonymous mapping hands back zeroed pages for free. The second is that realloc may or may not extend in place. The header says growing in place is the point, so the old and new tables are never held together, but malloc does not promise this. The granule rounding in `take` is also a problem for anything small. A 1024-slot table would take a full 2 MiB, and granule alignment buys nothing there.

My plan is to make the allocator work in system pages, using `sysconf(_SC_PAGESIZE)`. Below a new threshold, `kLargeFrom`, set at two granules, `take` does a plain mmap of the page-rounded size. At and above it, it keeps the over-map and trim step that aligns the block to a granule. I will add `resize`, built on `mremap` with `MREMAP_MAYMOVE`. The kernel then moves page tables instead of copying, and the new tail comes back zero-filled and uncommitted. If mremap fails it leaves the old mapping alone, so I throw `bad_alloc` and the block stays as it was, which matches the documented contract. I will make `rounded` and `advise_large_pages` internal. Other callers of either one still need a look before I drop them from the header.

There are edge cases. A block that mremap moves, or one that started small and crosses `kLargeFrom`, need not be granule aligned. So `advise_large_pages` only advises the whole granules inside the block, and skips blocks below the threshold. `resize` returns the block untouched when both sizes round to the same page count. `give_back` must unmap exactly what was mapped. After the trim, a large block is exactly its page-rounded size, and a resized one is too, so `page_rounded(bytes)` matches in every case. That holds as long as callers pass the size they last asked for. `take(0)` would make mmap fail, so the header now requires bytes > 0.

The node map then holds a raw `slot*` and gets a destructor that calls `give_back(slots_, table_bytes())`. `grow` calls `take` the first time and `resize` after that, and the memset goes away. `release_all` currently moves the pointer into a local `unique_ptr`. Instead it will swap the slots and capacity into a temporary `bdd_node_map`, so the destructor returns the block even if `visit` throws. That also lets me prefetch nodes a few slots ahead of each visit. The comments about malloc and realloc need rewording.

Tests should pin down several things. A small `take` returns a block that is usable and zero-filled across its whole requested size. A `take` at or above `kLargeFrom` is aligned to `kGranule`. `resize` keeps the old contents and zero-fills the grown part, including when it crosses the threshold. A node map that grows through several doublings still finds every key and keeps no stale slots. `release_all` visits each node exactly once and leaves the map empty and reusable.